At session end, putting the power settings back from restore.json gives no sign of whether it worked. If the journal can't be read, set aside, removed or written back, the caller has no way to learn that or why. I want this function to report a failure that names the file and the system's reason, the way other fallible steps do. A setting that can't be written back should still not count as a failure, because it stays recorded for the next run. The session-end watcher can ignore the result, since nobody is left to tell.

Right now session_end_put_back returns void. It reads restore.json, puts back as much power state as it can, and writes the journal back with whatever is left. A blank journal is removed and an unreadable one is set aside. Any file-level problem along that path disappears silently. The header comment already lists those file operations, so the natural fix is to return Status when one of them fails, carrying the file and the system's reason. A power setting that won't go back is a different case. It stays in the journal, so it is not a failure of this call. Returning a bool would lose the reason, so I'll use Status.

The one production caller is the start_power_watch lambda in watch_session_end. At that point the session is ending and nobody can act on an error, and anything still recorded gets handled by the next run. So I discard the result explicitly with (void) and add a comment explaining why, so nobody later thinks the value was dropped by accident. session_end_put_back_record works on an in-memory record and can stay as it is. Other callers of the function may exist, and I still need to check for them.

In the tests, each existing call should now assert success. That includes the case where some settings can't be put back, which shows partial restoration is not reported as failure. It also covers the cases with no journal, an unreadable journal that gets set aside, and a blank journal that gets removed, since all of those are normal outcomes. The concurrent test that waits for a run in progress should also expect success from inside its thread. A test that forces the journal write or set-aside to fail would be a useful addition if the temp-dir helpers make it practical.